When the audio thread changes polyphony and the voice pool cannot allocate, the engine still records the new count. The processor repeats the same count before every block, so the change is skipped for good and the extra voices never appear. A failed change should be tried again on the next call, and a test should prove it.

Right now setPolyphony writes settings.polyphony = n before it touches the voices. In the SF2 branch it catches bad_alloc from setVoiceLimit and does nothing more. In the SFZ branch sfzSetSampleRateAndVoiceCount can throw with nothing to catch it. Either way, once the count is stored, the next call with the same n returns early at the equality check, so the pool stays small. The fix in the engine is to store the count only after the voices exist, to return early when setVoiceLimit reports it did not grow, and to catch bad_alloc around both branches. That engine change depends on a way to make allocation fail on purpose, which the test harness lacks.

The allocation-count hooks already have a per-thread counting switch. I am adding a thread_local failing flag next to it. allocate checks it first and throws std::bad_alloc. A scoped FailThisThread guard sets and clears the flag, following the ThisThread pattern. The test runs setPolyphony(24) while failing, calls it again without the guard, and then checks that 20 notes all sound.